The hosted-plugin tests are not ready for a processor that actually runs. They compare parameter texts by exact string for every format, but an LV2 host formats numbers itself from the declared ranges, so a correct plug-in can still fail on formatting alone. The state round-trip test also assumes parameter changes land without processing, and it only waits after restoring state. Under LV2, values move through ports while blocks run. The tests should pass when the plug-in behaves correctly in every format, and still check the values that matter.

Today the FourteenParametersWithRangesAndDefaultTexts case compares getCurrentValueAsText, getText at 0 and getText at 1 against the expected strings with a plain EXPECT_EQ, whatever the format. For VST3 that is right, because the host asks the plug-in for its texts. An LV2 host builds numeric texts from the declared range on its own, so a value like "165" may come back with a different number of decimals and fail even though the number is right. I want exact matching everywhere except one case: the format is LV2 and the expected text is purely numeric, meaning it contains only digits, a minus sign and a dot. In that case I compare the parsed doubles within 1e-4. Non-numeric texts such as key names stay exact, because those come from the plug-in's own value strings. I'll put this in a small helper on the fixture so all three checks share it, and pass the parameter name through so failures still say which parameter broke.

The state round-trip test is the bigger problem. It sets Width and Key, then immediately reads Width's text and keeps it as widthText. It never prepares or processes the plug-in. After setStateInformation it polls the dispatch loop up to 50 times until the text matches. That fits a format that delivers values asynchronously on the message thread. Under LV2 the hosted wrapper carries parameter changes both ways through atom ports during processing, so without processBlock calls nothing moves. Now that the processor prepares its engine and assist and reads parameters per block, the test should behave like a host: prepare at 48000 with 256-sample blocks, then keep running blocks.

So I'll add a settle step that runs five cleared stereo blocks, each followed by a 10 ms dispatch loop. That covers both delivery paths: atom ports while processing, and the message loop. I call it after the initial sets, after the overwrite, and after the restore. I'm also replacing the captured widthText with the literal "165", and adding a check for "22" after setting Width to 0.1. Checking the overwrite matters. Otherwise a restore that silently does nothing would still pass, because the old value would just be sitting there. The test ends with releaseResources to match prepareToPlay.

The other option would be a longer polling loop that waits until the text changes. I prefer a fixed settle. Polling until it matches the expected value can hide a value that arrives and then gets overwritten. Five blocks plus dispatch is cheap and deterministic enough. Key still gets an exact compare against "C#" after the restore.

Things to watch. The numeric test must not treat an empty expected string as numeric; containsOnly on an empty string is probably true, so I should confirm no expected text is empty. Texts with units would fall through to exact compare, which is what I want. The tests should pin down that the defaults and endpoints agree per format, that processing carries Width to 165 and then to 22, and that the restored state brings back 165 and C#.